The help pages for keyboard shortcuts and score-view keys are hand-written, so they can drift from what the program actually binds. These pages should be produced from the program's own key tables and written into the documentation folder, so the help always matches real behaviour.

Today this header only maps a command to a help page name through HelpPageName and locates it on disk through FindHelpPage. FindHelpPage reports "Cannot find documentation directory: " or "Missing file: " when something is absent. The pages themselves are static files, so nothing ties "accelerators.html" or "keyboard.html" to the accelerator table or to the score view's key handling. Editing the bindings silently leaves the docs wrong. I want two functions that build each page as a string straight from those tables, plus a writer that puts both into the documentation folder and creates the folder if it is missing.

Returning plain strings keeps the builders easy to test without touching the disk. The writer returns the list of written paths, or nothing with an error string, which fits the optional-based reporting FindHelpPage already uses. I prefer a caller-supplied error pointer over exceptions. The edge cases are a folder that cannot be created and a file that cannot be written. Both should fail with a reason rather than a partial success.

A test should check that every entry in the key tables shows up in the generated pages. It should also check that the writer creates a missing folder and returns both paths, and that FindHelpPage then finds those pages. The implementation file and whatever invokes the writer, probably a build step or the first help request, still need a look.